When the benchmarks run with --benchmark_report_aggregates_only, the comparison table that sets zqcrypt against the peer implementations comes out empty or incomplete. Only aggregate rows reach the reporter in that mode, and the reporter keeps per-iteration runs alone, so it never collects a measurement to compare. Reporting aggregates only is a normal way to get repeated, stable numbers. The comparison should work in that mode by using the median that Google Benchmark reports. Ordinary runs should keep working exactly as they do today.

Today ReportRuns passes every run on to the ConsoleReporter first. Then it drops any run that is not RT_Iteration, and any run with an error. The rest are grouped under a Key built from the part of function_name before the slash plus the arguments, and the part after the slash names the implementation. CPU time, in nanoseconds, and the bytes_per_second counter are added to a Measurement. Later, each peer gets a row holding the median of zqcrypt's samples and the median of the peer's. With aggregates-only reporting, the iteration runs never reach ReportRuns, so every run fails the filter and rows stays empty.

The fix is to also accept RT_Aggregate runs, but only the one whose aggregate_name is "median". The same code path also delivers mean, stddev and cv aggregates. Those must be kept out: stddev and cv as times make no sense, and mixing them into a median would spoil it. The simplest approach would be to push the median into the same vectors. But under plain --benchmark_repetitions both the iterations and the aggregates arrive, and the median would then count twice. So I split Measurement into two Samples sets: slot 0 for plain runs and slot 1 for reported medians. A best() method prefers the plain runs whenever they exist and falls back to the median otherwise. Rows are then built from best() on both sides, which keeps today's behaviour whenever iteration runs are present.

Errored runs are still skipped, for aggregates as well. A key that only ever sees aggregates is still put into order_, because the membership check comes before insertion. If zqcrypt has plain runs and a peer has only medians, each side picks its own best. That is consistent enough, since both reduce to a median. If the counter is missing from one slot, bytesPerSecond stays empty, and I should check that median() handles an empty vector as it does now.

A test should run one zqcrypt/peer pair three ways: with aggregates only, and check that a row appears with the median values; with plain repetitions, and check that the figures come from the iterations and are not shifted by the extra median; and with a single run, and check that the output matches today's.